The exported entries trust every pointer they are given and every size they are asked to record. BUF2WAVFILE and FILE2WAVBUF dereference a null count, rate, width or channel pointer and bring down the host process. LOC2BEARING has the same issue with a null output. Data too large for a WAV header's 32-bit size fields is written with wrapped, wrong sizes, and an oversized input file is read as if it were valid. Callers should get RIFF_INVALID_CALL (4), or RIFF_INVALID_FILE (6) for an oversized file, with nothing touched. The header documentation should state the exact limits.

Today the header promises that BUF2WAVFILE always returns 3 and FILE2WAVBUF always returns 5. The bodies match that promise. BUF2WAVFILE reads *sampleCount, *sampleRate, *bitsPerSample and *channelCount straight into keyloom::saveWaveBuffer inside a try with a catch(...). FILE2WAVBUF writes through all four output pointers after loadWaveBuffer. The catch(...) gives no protection, because dereferencing a null pointer is not a C++ exception and takes the caller's process down. CWAVGENFILE already answers RIFF_INVALID_CALL for a null file name or a bad format, so that code already means "the call itself is wrong". Reusing it across all entries keeps the result vocabulary small.

The size problem comes from the RIFF layout. The RIFF size is a 32-bit count that covers the 36 header bytes after it as well as the data. The data can therefore be at most 4294967295 − 36 = 4294967259 bytes. With 2-byte units in BUF2WAVFILE, *sampleCount can be at most 2147483629. Beyond that, the current code writes a header whose sizes have wrapped, and the file describes something other than what was written. I would rather refuse than clamp or truncate. A silently shortened file is worse than a clear error, and the caller can split the data. saveWaveBuffer has to report refusal, probably by returning a bool. The entry turns a false result into RIFF_INVALID_CALL before any file is opened, so no existing file gets emptied.

The null checks go at the top of each entry, outside the try, and touch nothing. BUF2WAVFILE needs a deliberate exception: a null samples pointer is fine when *sampleCount is 0, because nothing is read. That means the count must be known to be non-null before it is dereferenced in the same test. FILE2WAVBUF always requires samples, since it cannot know in advance how much the file holds. LOC2BEARING must check its two outputs before looking at the locators. This way a null output gives 4 whatever the locators are, rather than 1, 2 or 3. Its implementation still needs that check added.

Reading is the other side of the size problem. A file with more than 4294967295 bytes after its header cannot be described by any WAV size field. It has to be detected from the file's real length, read with 64-bit offsets rather than trusted from the header. In that case FILE2WAVBUF still reports the format values, reports a frame count of 0, copies no samples and returns RIFF_INVALID_FILE. I plan to have WaveStream record a read fault when it opens such a file, and have the entry pick the result from that fault.

CWAVGENFILE's output length depends on the text. The check has to run before the stream is opened, otherwise an existing file is already emptied by the time we know. I will count Morse units with the same walk that generate() uses: one unit per code-word bit, plus 3 after each character, and 2 for a blank. The byte count follows from unitSamples, the channel count and the sample width. The comparison should be done as a division against the data limit, to avoid overflowing the product.

Tests should call each entry once per pointer argument with only that pointer null. Each call should return 4, and the target file must not exist afterwards. The size limits are harder, because real multi-gigabyte buffers are impractical. A read-only anonymous mapping with no reservation can stand in for a caller's huge buffer. A file-size rlimit of 1 MiB, with SIGXFSZ ignored, makes a missing check fail quickly instead of writing gigabytes. The tests should cover the exact boundary counts, 2147483629 against 2147483630, and a Morse text that just exceeds the limit.